A test helper presses and holds Return while the pointer sits outside every window. On a slow machine the test can flake: if the key stays down past the X server's autorepeat delay, the repeats can reach the window as extra presses. The held key should count as exactly one press.

HoldKeyOutsideWindows moves the pointer to the bottom-right corner of the screen, uses XTestFakeKeyEvent to press the keycode for XK_Return, and syncs. Nothing stops the server from autorepeating that key. If the test holds it longer than the autorepeat delay, the server generates synthetic press events. SDL2 running under sdl12-compat then probably treats the first repeat that lands on the focused window as a real key press. On a loaded machine the pointer can enter the window before the release, so the test sees a press it never made.

I don't want to disable autorepeat globally, and I don't want a timing assumption such as releasing sooner. Instead I'll use XChangeKeyboardControl with KBKey | KBAutoRepeatMode to turn off repeat for just this keycode, before the fake press. That is narrow and deterministic. It does change server state that persists, so the matching release path may need to turn repeat back on for that key. A test should hold the key beyond the repeat delay and check that the window receives no press.